The embed-settings tool writes over its target with no regard for whether it is read-only, whether the target is the EXECUTABLE itself or the --output FILE. A read-only launcher is usually protected on purpose, so silently replacing it is a surprise. I want the tool to refuse a read-only target by default, with a clear message. I also want a user-visible switch, --replace-read-only, that lets it write over such a file when that is truly intended. --print writes nothing, so it should reject the switch the same way it rejects --output and --verbatim.

Right now ParseToolOptions knows the options -u/--upgrade-code, -o/--output, --verbatim, -p/--print and -h/--help. Anything else is reported as an unknown option. After parsing it insists on an upgrade code. It rejects --print together with --output or --verbatim, because printing writes nothing. Embed then picks the target, which is the output if one was given and otherwise the executable, and replaces it. Nothing checks the read-only attribute before that. So the parser needs a new flag, and it has to be stored in ToolOptions as a replaceReadOnly boolean that defaults to false.

I'm making the refusal the default and the override explicit, instead of quietly clearing the attribute. A read-only mark is a signal from the user. The check belongs in Embed, just before ReplaceWithNewFile, and it tests whichever file is the target. A read-only executable with a writable --output file is therefore fine. The parser only records intent. The refusal message should name the flag so users find it.

The --print conflict check grows to include the new flag, and its error text now lists all three options. The usage text needs the flag too: a second synopsis line, since the first would get too long, and an entry in the options list. Tests should pin down two things. First, the flag parses into replaceReadOnly alongside a normal embed. Second, --print together with --replace-read-only fails. The parameterized test's field comparisons also need the new member.